When the virtual POS tab is shown, its show handler runs right away, inside the page switch. That handler can show a message and send the user to another page, such as the stock tab when no balance comes back. Switching pages in the middle of a switch is unsafe. The handler should run only after the switch has finished, and only if the POS page is still showing.

Right now the constructor connects TsTabSheet::OnShow straight to sanalcartShow. That makes it a direct call, made while the tab sheet is still being switched to. sanalcartShow fetches the balance and may raise a message. If it fails it sends the user back to the stock tab, which starts a second page switch inside the first one. I can queue the call so it runs on the next pass of the event loop, once the switch is complete. A lambda lets me check m_sayfa->isVisible() first. If the user has already moved on, or the page was hidden before the queued call arrives, nothing is fetched and nothing is opened. Each real showing still triggers one call.

Because the work is now deferred, the tests that call show() and then check the recorded calls, messages, launches or the embedded engine right away need to wait. They should use QTRY_COMPARE or QTRY_VERIFY before the first check in each showing, including after the hide/show cycle. The tests should still pin down the same results as before: the balance call, the error message and return to the stock tab, the single Chrome launch per showing, the warning on an unsafe system, and the embedded browser being set up.